The sheep record view has no Lambing or Tupping tab. Asking the page factory for either page returns nothing, so users cannot see or edit a sheep's lambing and tupping history. Both pages should open like the General, Genetics and History tabs do. Picture and charts can wait.

CreateRecordPage switches on RecordPageId and builds concrete pages for the ids it knows, including PAGE_HISTORY, which builds a CSheepViewEventTab. Every other id falls to the default branch. That branch returns nullptr, and its comment says the lambing, tupping, picture and charts pages would come later. PAGE_LAMBING and PAGE_TUPPING already exist as ids, so the fix is to give each one its own case. Those cases return CSheepViewLambingTab and CSheepViewTuppingTab, constructed with the same (sheet, view) arguments as the other tabs. The tab classes are declared in a new views/record_breeding_pages.h header.

Picture and charts still return nullptr, so I narrow the default comment to name only those two. The lambing tab's detail text comes from the record's DescribeTreeItem. A test should check its text for each lambing method, including an unknown method that shows "Corrupted Data", an empty comment, and a lamb index out of range. Probably the factory should also be checked to return non-null for both new ids.